The test that makes every file call fail in turn, to check that each command survives the failure, only builds and runs on POSIX systems. It includes <cstring>, uses strerror for the expected error text, and hard-codes errno values and the names "write", "fsync", "ftruncate", "rename", "fallocate" and "unlink". It also assumes that symbolic links can always be made. We want the same coverage on Windows, including under wine, where the calls, errors, messages and link rules differ. Without it, the save path on that platform has no fault testing at all.

Today the loop in "every call fails in turn" works like this. It runs a command once cleanly and records the call log from SyscallFaults. It drops "unlink" from that log and checks that the last "write" is followed by an "fsync". It then replays the command once per call, failing it with each of ENOSPC, EIO, EDQUOT, EACCES, a partial write, EOPNOTSUPP and ENOSYS. Partial writes apply only to "write", and the two "not supported" errors only to "fallocate". `check` compares the editor's message with `std::strerror`. It flags a save that was written although one of write, fsync, ftruncate or rename failed. It also flags a save that was abandoned when fallocate reported EOPNOTSUPP or ENOSYS.

All of that is POSIX vocabulary. On Windows the calls have other names, the error numbers are different, and strerror's text does not match what the editor reports. My plan is to keep the test's logic unchanged and take the vocabulary from the fault layer, which becomes SystemFaults in faults.h. I will refer to everything through a `sysfault` namespace. The call names become kWrite, kFlush, kReserve, kReplace and kCleanUp. The error lists become kErrors, kNoReservation and kReplaceErrors, and the disk-full error becomes kDiskFull. The calls whose failure no save may outlive move to kNeverOutlived, and the message text comes from `sysfault::words`. The alternative is to put #ifdef blocks throughout this test. That would give two tables that drift apart, and the platform knowledge belongs next to the code that injects the faults. kPartial stays local because it is a marker used only by this test, and it still maps onto the disk-full error.

The error set for each call is built up instead of filtered. I start from the common list. A write also gets the partial failure. The reserve call also gets the errors meaning "no reservation possible here". The replace call also gets kReplaceErrors, since replacing a file on Windows probably fails in ways a POSIX rename does not. This set is wider than before, where every call got the same fixed list minus exclusions. `check` uses the same tables, so "saved though X failed" and "not saved where no blocks can be reserved" keep their meaning on both platforms.

Links need a guard. Wine cannot create symlinks, and Windows allows them only for administrators or in developer mode. The test skips FileKind::Link when `linksCanBeMade()` is false, so that case is not reported as a failure. FileKind::Dangling is also made as a link, so I need to check that it is handled on such systems. Missing files still skip Load, Quickload and Activate, as before.

Other files have to change with this one. The NewsFile helper must take SystemFaults and use `sysfault::kDevice` in place of "/dev/null". It must refuse Fifo on Windows. Its folder prefix must be built with the path separator rather than a hard-coded '/'. The meanwhile helpers must swap utimensat and st_mtim for std::filesystem times, and the rlimit code must be fenced off on Windows. The other tests that create symlinks need the same guard.

The test should still confirm two things on every platform. First, a clean run leaves the expected bytes or text, and the last write of a save is followed by a flush. Second, for every call position and every error that applies to that call, the outcome matches the wanted one, including the disk-full message for partial writes. The POSIX runs should behave as they do now, as long as the sysfault tables on POSIX hold the same names and errors as before.